While the project definition window is open it stays above other windows, but a message box opened during that time can end up behind it. This happens when the box has no parent or a parent other than that window, so the user cannot see or answer the question. Every box shown while that window is up should appear above it and take the focus.

Right now the generic `MessageBox` decides this by itself. In its constructor it looks up the top-level parent of the window it was given and records whether that parent has `wxSTAY_ON_TOP`. Then, in `AddMessageDialogCheckBox`, it copies the flag onto itself. So a box only stays on top when its parent chain leads to a stay-on-top window. A box with a null parent, or one opened from some other window while the definition frame is showing, opens behind the frame. It also puts knowledge of one frame's stacking into a general dialog class.

The better owner is the frame itself. `ProjectDefinitionFrame::BoxesAbove::Enter` sees each dialog before it is shown, probably as a modal dialog hook. While `window_->IsShown()`, it adds `wxSTAY_ON_TOP` to the dialog no matter who the parent is. The generic box passes through `Enter` twice: once before its native window exists, and again just before it shows. So I only set the flag when `GetHandle()` is non-null and return `wxID_NONE` so the dialog runs normally. With that in place, `MessageBox` keeps only the line wrapping and the `Raiser`. A test under a real window manager should check through the X server that the box's frame is stacked above the definition frame and that the box has the input focus.